Decoders can only be opened from a full AVStream, so code that holds only codec parameters, such as the AAC sound scanner working from a sample profile, builds its own decoder by hand. It then cannot ask for extra decoder options like skipping priming-sample trimming. Opening a decoder from parameters and a packet time base, with optional flags2, should be possible through the shared helper.

Today OpenDecoder takes an AVStream and reads only its codecpar and time_base. It finds the decoder for the codec id, copies the parameters into the context, sets pkt_timebase, adds AV_EF_EXPLODE when strict, and opens the decoder. The sound scanner has only AVCodecParameters and a sample rate, so it repeats that sequence itself, without setting pkt_timebase. I want it to use the shared path and also pass AV_CODEC_FLAG2_SKIP_MANUAL, so that every access unit counts whole.

I'll move the body into an overload that takes the parameters, a time base, strict and flags2, which is OR'd into the context's flags2. The stream version then just forwards codecpar and time_base, so its behaviour stays the same. Both default arguments go in the header declaration. The scanner's constructor then calls a small opener that sets log_level_offset afterwards. A test should check that the flags2 value reaches the context, that an unknown codec id returns null, and that strict still sets AV_EF_EXPLODE.